The unknown-count detection and recognition routines take a whole window even though all they do with it is report failure messages. They should need only something that can show a message. That way callers and tests can run them without a real window.

Today detectUnknownPulses and recognizeUnknownPulses take a Window& and use it only to call showMessage. They do this when chains is missing in the recognise case, and when reserving or allocating working memory fails. They then return PROCESSING_FAILED. Needing a full Window ties pure processing code to the UI layer. I'll make these routines take a MessageSink& from platform/message_sink.h. The literal variants, the showFailure helper, and the known-count and tuple entry points get the same switch, so every signature stays consistent. I'm not adding a new callback type or a global logger. A narrow sink reference keeps the existing message text, icon and return behaviour unchanged.

The header comments stay valid. Failure returns still write nothing. Callers that pass a Window need a look: Window probably has to provide or derive from MessageSink. A test should use a recording sink and check that a null chains gives PROCESSING_FAILED with the "Не определен lpChainsHeader!" message.